When a run finds the dat's lock held by another process, the only report a front end gets is a free-text "not-written" line, and the holder's process id and dat name are buried in that prose. A GUI that wants to point back at the run writing the dat has to scrape the sentence. The tool should report the holder and the dat in a machine-readable form, just before the existing message.

Right now HeldElsewhere builds a string from lock.holder(), which may be empty, and hands it to NotWritten. The human sentence is the whole signal. The report variant already has structured kinds like Written that carry a dat name. So I'll add a HeldElsewhere report with a process id and dat name, encoded as a count followed by the rest. I'll emit it before NotWritten rather than change NotWritten's shape, so readers that only know the old line keep working.

The holder is text, so I'll parse it with std::from_chars into a long long. I only report it when the text is non-empty, parses without error, and the parse consumes the whole string. An empty or garbled holder simply skips the structured line and still yields the usual not-written message. The dat is named with DatText(options.output), the same as in the sentence. The folder-window tests need the extra "held-elsewhere 7 Neo.dat" line ahead of not-written. Parse tests should reject an empty dat name.